The CPU percentages computed between two samples can come out slightly above 100. A machine that was fully busy for the whole interval reports something like 100.00001 percent busy. Percentages should stay exact at the bounds so that displays, comparisons and tests see a clean 100.

Right now percentages() computes one float factor, r = 100.0f / total, and multiplies every tick count by it. That reciprocal is rounded in float. When a category such as user + kernel + intr equals total, the product part * r is not exactly 100. It can land just above, which gives the 100.00001 seen for a busy machine. I could clamp the results, but that hides the error rather than removing it. Instead I will compute each percentage as part * 100 / total in double and divide last, then narrow to float. Putting the division last means part == total gives exactly 100, and double keeps the intermediate from adding rounding.

A small lambda that captures total keeps the nine assignments readable. The total > 0 guard stays as it is, so there is no division by zero. wait - gfx can still go negative if the tick counts are inconsistent, and this change does not alter that. A test should pin down that a sample with all ticks in user, kernel and intr reports exactly 100 for out[3] and exactly 0 for idle.